Tests of the register windows can click a tree node, but they have no way to see how much work the view does to lay out a category's leaves when it opens. A regression could slip in unnoticed, where each leaf's text is sized over and over while it opens. We need a test helper that opens a node of a shown tree the way a click on its indicator does and reports how many times each text was measured.

The helper file already offers findLeaf and clickNode, which scroll to a node and emit itemClicked. Nothing there opens a node the way its indicator does, and nothing observes the view's sizing work. A benchmark can time the opening, but a timing does not say how often the tree sized each row. That count is what a test can hold steady. Every item's size hint goes through the style's sizeFromContents with CT_ItemViewItem. So I wrap the application's style in a QProxyStyle that counts calls per item text, read from the QStyleOptionViewItem. I install that style on the tree only, and only for the duration of the call. Counting paint events instead would say nothing about layout cost per item.

The hard part is that setStyle itself makes the tree lay out again and measure everything. So I handle events first, then clear the counts, and only then call setExpanded(true) and handle events once more. Handling events means three rounds of processEvents. That is probably enough for the delayed layout to finish, but I will check it once the tree has many leaves. The style lives on the stack, so I must reset the tree with setStyle(nullptr) before returning, or the tree keeps a pointer to a destroyed style. The tree also has to be shown. A test should pin down that each leaf text is measured a small, bounded number of times.